When deleting a procedure fails, the form always says the procedure is referred to by an offer, even when the failure has a different cause, such as a database trigger refusing the delete. The user is misled. The real reason should be shown instead, and the offer message kept only when offers really refer to the procedure.

Today TfrPuxPreventivi::Cancella calls Delete() and, on any failure, shows TestoCancellazioneRifiutata(codice) as an error. The code assumes the only way a delete is refused is that offers reference the procedure. Any other refusal, for example a trigger raising an exception, gets reported as an offer problem and the actual error text is lost. I want to keep the KvStatus that Delete() returns. Before the row is gone I take the current id with dm->IdCorrente(), and after the failure I ask dm->HaOfferte(id). If that answers cleanly that there are no offers, I hand the status to KvReport so its own message reaches the user. If the check itself fails, or offers do exist, I fall back to the existing offer message. That way a second failure never hides an offer refusal.

I read the id before deleting, not after, because a failed delete might move the cursor. I still need to check whether HaOfferte exists on the data module, and add it if it doesn't. The test keeps the existing offer case. It adds a trigger with exception text 'archivio in sola lettura' on a procedure that has no offers, and then checks three things: the message contains that text, it does not contain "Offerta", and the record count is unchanged.